When the film or screenshot name ends in ".jpeg", the numbered frames come out with the number inside the extension. "Shot.jpeg" gives "Shot.00012jpeg", which is neither a JPEG file nor any other format the capture can be saved as. The number should go before the extension for ".jpeg" in any letter case, just as it already does for ".jpg", so a film named Shot.jpeg writes Shot00001.jpeg through Shot00025.jpeg. Names with four-character endings and short names should keep behaving as they do now.

NumberedFileName formats the count as "%.5d" and always splices it four characters from the end, or at the start when the name is four characters or shorter. That matches ".jpg" and ".bmp" but breaks ".jpeg", whose extension is five characters long. Worse, the existing test asserts the broken result "Shot.00012jpeg", so the bug has been pinned as expected behaviour. My fix: when the name is at least five characters and its last five, lowercased, equal ".jpeg", the tail becomes five; otherwise it stays four. The rest of the computation stays as it is. I considered splitting on the last dot, but that would move the number for extensionless names like "abcdefgh", which are specified to become "abcd123456efgh", and for "Film". Special-casing ".jpeg" keeps every other existing expectation intact.

For edge cases, the comparison has to ignore case, so "S.JPEG" gives "S00001.JPEG". A name that is exactly ".jpeg" has size five, which is not greater than the tail of five, so the number goes at the start: "00001.jpeg". That is still correct. I'll update the header comment to mention the ".jpeg" case.

For tests, I'll fix the wrong expectation and add the uppercase and bare ".jpeg" cases. I'll also add a film test that sets FilmName to Shot.jpeg in the film directory, runs PrintScreen(false, true), and checks that Shot00001.jpeg and Shot00025.jpeg exist. That confirms ImageFileKindOf accepts the saved names, which probably needs a look. The film directory is shared under PYRELUME_BINARY_DIR, so parallel test processes could collide. I'll suffix it with getpid(), which needs <unistd.h>.